When a file carries an extreme modification time, one far in the past or future, the conversion from seconds to milliseconds overflows. The shown date is then wrong and can even be mistaken for "no date". Such times should convert predictably, clamping to the largest or smallest millisecond value the date type can hold. They must never wrap around or land on the invalid-date value.

ConvertFileTimeToWx currently builds a wxLongLong from tv_sec, multiplies it by 1000 and adds the whole milliseconds from tv_nsec. With a 64-bit tv_sec, any value beyond roughly ±9.2e15 seconds overflows that multiplication, and signed overflow is undefined. In practice the result wraps to some unrelated date. It can also land on INT64_MIN, which wxDateTime treats as invalid. I am moving the arithmetic into a separate FileTimeToMilliseconds that returns int64_t. There, __builtin_mul_overflow and __builtin_add_overflow detect the overflow, and the result saturates at INT64_MAX or at INT64_MIN + 1, so the lowest value stays free for "no date". I prefer saturating to rejecting, because callers always expect some date and a clamped value still sorts correctly.

The tests need to pin down the exact boundaries. That means the last representable second with 807 ms versus 808 ms, the negative mirror with a negative tv_nsec, INT64_MAX and INT64_MIN seconds, and ordinary values such as a one-second time with 999999999 ns giving 1999. Callers that still build dates from st_mtime directly, such as property reading and overwrite prompts, should probably switch to this conversion. Formatting of dates outside the calendar's range also needs handling elsewhere.